The layout wizard, the first-run welcome/setup wizard and the "make this the default CSS editor" question are never hooked up when the program starts. As a result, those commands and first-run prompts never appear. They should be wired in at startup the same way the other wizards and dialogs are.

Today startProgram wires up the options window, the templates dialog, the new-style-sheet wizard and the breadcrumb wizard, plus the message boxes when asked. The layout wizard, the welcome wizard and the default-editor question are not connected. So their frame commands, or the first-run prompts, probably do nothing. The wizard base is being widened to support them. It gains a preview-less mode, step skipping through followingStep and precedingStep, and a shared finishWith and runForResult. Because of that, the startup side only needs to include their headers and call their install functions next to the existing ones, before the breadcrumb wizard is installed. I assume those install functions take no arguments, like installNewStyleSheetWizard. That still needs a check against their headers.

Once these are installed at startup, every frame in tests will see the welcome wizard and the default-editor question. So the test fixture should mark setup as completed and set SaveAskToMakeDefaultCSSEditor(false). That way only tests that want these prompts will hit them. A test should pin down that a normal start shows neither prompt when those settings are off. It should also check that the layout wizard command reaches the new wizard.